A damaged or unusable map or texture file can currently bring the game down or get read past its end. The game should refuse such a file and tell the player which file it is and why it cannot be used. That message should replace the usual farewell, and the game should end with status 1. The level check must also never read beyond what the file actually contained.

Today this header offers only exit_to_dos and the variant behind the keyboard restore. game_result stays a plain code, and nothing records which file went into the level buffer or how long it was. So a level check can only trust the buffer size, not the file's real length. A loader that finds a bad file has no clean way to say so after the screen and keyboard are restored. I will declare the level file's name and size as globals next to game_result. I will also add a refusal exit that takes a kind ("Map file", "Texture set"), the path and a reason, plus a dedicated result code.

I will not print at the point of failure. The exit path resets video mode, so I keep the line and have main print it afterwards. Every place that fills level_buffer directly must now set level_file_size, test fixtures included. A test should confirm that damaged maps are either refused through the exit path or drawn within bounds.